The create-demo wizard hardcodes the product name "Quillet" in its hint and progress strings, e.g. "Example: Quillet Project". Other wizard panels and publish messages do the same. The product name should come from one shared place, so renaming or rebranding the application does not mean hunting down literals, and translators see one stable string.

Today CreateDemoWidget::stepText returns translated strings that embed "Quillet" directly. Step 2 uses "Example: Quillet Project". The default case uses "Please wait! We are preparing your Quillet Project...". The same literals appear in CreateGroupWidget and CreateProjectInGroupWidget, in the upload failure text, and in message box titles in the library widget. The root problem is that the brand lives in many translatable strings at once. I want one product-name constant in a platform header, and each string takes it through a %1 placeholder with arg(). That keeps the name out of the translation source, so a rename doesn't invalidate every translation.

I keep the placeholder inside tr() instead of concatenating outside it, so translators can still move the name within the sentence. The source strings change, so the translation files will probably need an update. The other panels and the publish and library code need the same treatment. A test should check that step 2's hint and the default step text contain the product-name constant and never a raw %1.